The program looks in the process's current directory for its profiles and its default screenshot folder. When it is started from a shortcut or another folder, it misses its own settings and points screenshots somewhere unexpected. Profiles and restored defaults should come from the folder where the program itself lives, wherever it was started from.

Right now Win32FileSystem::CurrentDirectory calls GetCurrentDirectoryW twice, first to learn the size and then to fill the buffer, and returns the result as UTF-8. Callers use it as a base path. The program tests show two of them. The early language step reads Profiles\Current.ini under it, and RestoreDefaults builds the snapshot folder as that base plus Output\Screenshots. Both results change with whatever working directory the launcher happened to pass, which is the bug. ExecutableFolder already exists and gives a stable answer.

I will switch those callers to ExecutableFolder and drop CurrentDirectory completely rather than keep it around unused. That means deleting the Win32 method and its FileSystemTest, which set and restored the process directory. The fake's currentDirectory field probably goes too, and I still need to check the interface and any other callers. The tests should pin down two things. The language step should read the ini under exeFolder. The restored snapshot folder should sit under the program folder, C:\Vellora\Output\Screenshots, no matter where the program was started from.